When the operator presses stop or Esc while a polyline is being marked, the laser can still switch on for the next stroke right after the jump to its start point. A stop asked during a jump should leave the laser off and begin no new stroke.

In MarkPolyline the stroke sequence is a JumpTo to the start point, then StampDeadline, then a wait of t.onWait ticks, then LaserOn and the marking move. Nothing between the jump and LaserOn checks whether a stop has come in, so a stop raised while the mirror travels or settles still lights the laser for at least the beginning of the next segment. I plan to test Run().StopRequested() just before each LaserOn. In the first stroke the right response is to return. Inside the loop I break instead, so the code after the loop can still run its end-of-polyline handling.

CLaserSource::LaserOn is also gaining its own refusal while a run is stopping. Even so, I want the check in the marking routine itself. A refused LaserOn would still let MarkTo trace the stroke with the beam off, and the extra waits after LaserOn would still run. Ending the stroke here keeps the mirror where it is and skips both. A test should raise StopRequested during the jump of a polyline, then confirm that the laser never turns on and that no later segment is traced.